A query picture framed in white by its poster, such as a drawing on a white border, often misses its original in the cache. Today the search can only guess the frame's width from the signature. When the picture itself is at hand, the check should use the white frame actually found in its pixels, so that these framed copies match their originals.

At present CheckSignature takes only the signature, and MatchSearch::Run builds its frame candidates from fixed border estimates. It does that only when Reframing::CouldBeFramed says the signature could show a wide white frame. That estimate misses frames of other widths, even when the caller has the file. MatchSearch is gaining a Run overload that takes a pointer to a vector of unframed signatures. I will add the same pointer as a trailing parameter to CheckSignature, defaulting to null, and pass it through. I put it last rather than next to the signature so existing callers that pass a progress callback keep compiling. CheckSignature also needs the vector header.

Null means "signature only" and keeps the old estimate path. An empty vector means the picture has no frame, so no frame candidates are added. CheckPicture will call WhiteFrame::FromFile, and so will CacheSearch when the image loads. Tests should pin down that null matches the old behaviour, that an empty vector adds no frame candidates, and that a framed query found via its pixels matches its original.